Nothing checks today that the work of one month of 2024 (assessing it, its books, its files) stays bounded when the database also holds years of older documents. A query that filters badly reads more and more history as the years pile up, and nobody notices until an office with a long history finds its month close slow. I want the test fixture to be able to fill in earlier years for branch 1, measure the records a month's work reads, and report which tables it read more of once history is present. The report should name those tables and their counts.

The fixture already builds copies of the months of 2024 and can shrink back to two months with `keepTwoMonths`. It counts engine reads per table through `readsSoFar`, and the existing helper measures a piece of work inside a transaction that it opens and commits itself. That fits a single query. It does not fit the screen-level and rule-class work of a month, such as the assessment run, the books and the declaration files, because that work opens and ends its own transactions. So I need a second measuring helper that only takes the reads before and after and leaves transactions to the work. I also need the fixture to produce history before 2024.

For the history, the simplest source is branch 1's March 2024 documents, which are already there with all their lines. I copy them for every kind in `kKinds` into each of the `12 * years` months before 2024, so month 0 lands in January of the first year and the last one in December 2023. Each copy is an INSERT … SELECT that rewrites the column list. ID_LANCAMENTO becomes the id plus `(20 + month) * 10000`, which keeps the new ids above the 2024 copies (up to 129999), and the date column is shifted with DATEADD. The shift is computed relative to March, hence the `- 2`. Lines are copied with the same id offset, filtered by the March headers' ids, so every copied line has its copied header. Doing the copy in SQL rather than generating documents in C++ keeps the history's mix identical to the month's. One thing to watch is that the plain string replace on column names must not catch another column whose name contains ID_LANCAMENTO or the date column's name. I still need to check the column lists of each kind for that.

For reporting, I compare the per-table counts of two `Reads`. Any table read strictly more with history present is listed as "table before -> after", along with the overall totals, and the work is named in the message. An empty string means no growth, so a test can assert it is empty and show the message otherwise. A table that appears only in the after counts compares against zero, which is what I want.

A test should measure a month's work on the plain database, then call `addEarlierYears` and measure the same work again. It should require that no table's read count grows. It should also cover the date arithmetic: the copied documents must fall before 2024 and must not land in the month being worked on.